When a LandXML file is read, the name of its Project element is thrown away. Sheets need it for the job name in the title block. The read report should carry that name, and it should be empty when the file gives none.

The read report today records the surface, the alignment, the linear unit and the scale factor, but nothing about the Project element. The title block therefore has no job name to print. I'll add a string field, project, to LandXmlReadReport, documented as empty when the file names no project. The reader also needs to pick up the Project element's name attribute. I still need to check how the reader walks top-level elements to find the right place for that. Reading the attribute through the existing XML parser should decode entities for free, so "&amp;" comes out as "&".

The test should cover several cases. A file with no Project element gives an empty name. A self-closing Project whose name contains UTF-8 survives byte for byte. A Project that has children and a desc attribute still yields the name, with the entity decoded. A Project with a desc but no name gives empty. A name made only of whitespace gives empty, so the reader has to trim the value, or at least treat an all-blank one as missing. Each case sits in front of the same surface and eastward alignment, so the file still reads in full.